A phone that is still starting up, answers "SIM busy", or reboots in the middle of a session leaves the session wrapper unaware. Sends fail or hang, and nothing tells the caller what happened. The session needs to wait for the phone to be ready. It should also report that it is waiting, and report a restart cleanly, including any send that was under way.

Today the session class only forwards commands. It can tell whether a send is busy through Sending(), which is exchange_.Busy(). It has no way to switch on the driver's ready wait, and no way to hear the driver's OnWaiting and OnRestarted. The driver now has AwaitReady(times) and ReadySilent(), plus the two callbacks. A command that is on the line during a restart ends with TEnd::Restarted. So the session must expose the same surface. Its AwaitReady goes through followLink() and afterEvent() like the other driver-facing calls, so the link state stays in step. On a restart it has to end the command on the line and end the running send, calling its done with the message counted as not known to be sent. It must also drop its belief that PDU mode is on, and only then raise OnRestarted.

The session layer above needs to know whether a send still owes a report. Busy() alone is not enough: after the exchange ends, done_ may still be waiting to run. So I add SendUnreported(), which is true when exchange_.Busy() or done_ is non-null. The restart handler then stays quiet when a send will report the restart itself. Tests should cover several cases. A restart during a send must give done a "not known sent" result before OnRestarted fires. PDU mode must be set again after a restart. OnWaiting must fire for each held command. SendUnreported must stay true in the gap between the exchange ending and done running.